The test sources don't follow one layout. Include order differs from file to file. In some, gtest comes first and the header under test later; in others, a C header sits apart from the standard ones and project headers are out of alphabetical order. Some lines run past the width the rest of the code keeps to. Trailing comments in the table of refused command lines don't line up. I want these test files to match the project's usual formatting so that reformatting them gives no churn and real changes stand out in review. Test behaviour must not change at all.

In the command-line options test file, `<gtest/gtest.h>` is the first include and "cli/cli_options.h", the header under test, comes last, after the standard headers. Several `Parse` calls run past the width the rest of the code keeps to. These include the Mjpeg bit-rate case in `CodecChoiceReplacesTheListOtherPicksAreLookedUpIn` and the first call in `TypeNoneNeedsAnExtensionAndTakesOnlyOptionText`. In `WrongUsageIsRefused`, the trailing comments are aligned to one column, but the last row, the `--cut` entry with two files, is too long for that column. So its comment sits further right and the block looks ragged. The end-to-end program test has the same kind of drift. `<signal.h>` sits with gtest instead of with the standard headers, "program_runner.h" comes before the "profiles/..." headers, and a few `RunConvert` argument lists and a `for` loop body are too long.

The cause is layout only. The files probably were never run through the project's formatter, or were written before its settings were fixed. The fix is to apply one consistent style rather than patch each spot by hand in its own way. The header under test goes first, so that it is checked to compile on its own. Standard headers come next, with `<signal.h>` grouped among them. Then gtest in its own group, then project headers sorted alphabetically. Long calls get wrapped: either break after the opening parenthesis and indent the braced argument list, or break after `=` and keep the call on the next line, whichever fits. In the refused-arguments table, I realign every trailing comment to the column the longest row needs, and leave that row as it is.

I could instead shorten the long rows, for example by splitting the `--cut` case out of the table or moving the Chinese strings into named constants. That changes test structure for a cosmetic reason and risks touching what is being tested. Wrapping and realigning keeps every argument vector exactly as it is. The multi-byte strings, such as "9000 kbps(极高质量)", "Mjpeg 视频压缩器" and "无法识别的音频或视频文件！", must stay byte for byte identical. Any tool that reflows them must not touch their content, only the whitespace around them.

Other test files likely have the same problems, and the end-to-end file clearly does, so I fix them in the same pass. The remaining test sources probably still need a look so the style ends up uniform, not just in these two files. Reordering includes could in principle expose a header that relied on something included before it. Putting "cli/cli_options.h" first is exactly the check for that. If it fails to compile alone, the header needs its own includes fixed rather than the order reverted.

No new test is needed, because nothing should behave differently. What has to hold is that every existing case still builds and passes unchanged. That covers the loop over refused argument vectors in `WrongUsageIsRefused`, the codec and type parsing checks, and the program runs with their exit statuses and messages. Running the formatter again over these files should then leave them untouched.